While a flood of chat lines arrives, the chat log uses most of every frame: each batch lays every line out in the visible box and appends it to the day log in the same step. A program that hosts a table then has little time left to relay traffic, and the day files on disk fall behind at the speed of the visible box's layout. The day files should stay close to current and the hosting relay should keep most of each frame. The visible box may skip lines nobody could read in time, as long as the day log and the files still keep every line.

Today one frame timer calls WriteBatch with a 12 ms budget out of a 16 ms frame. Inside one pair of edit blocks it writes each pending line to both main_cursor_ and log_cursor_. It then trims or arms the quiet trim, erases the written lines from pending_, plays the sound, saves the day logs and updates a single us_per_line_ estimate. So every line costs a layout in the visible box before its batch reaches the files. In a flood that ties how fast the files are written to how fast the visible box can lay lines out. It also leaves the relay of a hosting program about 4 ms a frame.

The two boxes cost very different amounts per line. The day-log box is never laid out, so it can take a frame's lines cheaply. The visible box pays for layout when its edit ends. I am going to split the work into two batches per frame. WriteLogBatch writes pending_ into the day-log box, then plays the sound and calls SaveDayLogs. It moves each line it writes into a new unshown_ deque. WriteMainBatch then writes from unshown_ into the visible box and does the trimming. Each batch gets its own budget, kLogBudgetMs and kMainBudgetMs, 3 ms each, which leaves most of the frame to the relay. Each batch also learns its own cost per line, us_per_log_line_ and us_per_main_line_. One shared estimate would size one of the two batches badly. Two small helpers carry the sizing and learning that today sit inline in WriteBatch. One format cache is built per frame and shared by both batches, because the same few speakers appear in both.

A lower budget on the current single batch would not be enough. The files would still wait on layout, and in a flood the visible box would still be asked to show lines that scroll away before anyone reads them. So unshown_ is capped after each log batch at min(kSkipAhead, max(1, main_limit_)), and the oldest lines are dropped. Those lines are still in the day-log box and the files, and a manual save is made from the day-log box, so the cap affects nothing but the screen. The max(1, ...) keeps at least one line when a test sets a tiny limit.

Several other places have to know about the second queue. The frame timer must restart while either queue holds lines. Flush has to loop until both are empty, with negative budgets, where LinesFor returns everything waiting. The quiet trim must wait until unshown_ is empty as well, or it would move lines while the box is still catching up. Lines are moved out of pending_ before the erase. The moved-from entries are erased right after, so that is fine. The header needs the new declarations and the include for the deque. Its class comment should describe the split and the skip-ahead. How Backlog() relates to kMaxPending still needs a look.

Edge cases: a frame where only unshown_ has lines must skip the log batch, sound and save, and only run the main batch. The clean check and the first written block must still be taken from the log cursor, before any log lines are written. The trim against kMainCeilingFactor times main_limit_ stays in the main batch, where blocks are actually added.

Tests should flood more than the cap of lines and then call Flush. The day-log box and the files should hold every line, and the visible box only the newest ones. With SetMainLimitForTesting set below kSkipAhead, the cap should follow the limit. With frame batching on, a quiet trim should not run while unshown_ still has lines. Lines in normal traffic should reach both boxes in order.